In the printing/report code, the helper that looks up an expert system by its code sits in the anonymous namespace alongside the page-layout helpers, above `naglowekSystemu`, even though it is only used by the data-checking functions further down the file. Please reorganise the file so this database lookup lives next to the code that uses it, keeping it file-local and its behaviour unchanged. The goal is to make the file easier to read and maintain.

Today `systemOKodzie` is defined in the first anonymous namespace, next to layout helpers such as `blokOpisu`. It prepares a query on `systemyeksperckie` filtered by `IdSyst`. If `czytaj` fails it returns an empty optional. If no row comes back it returns a `TRekSyst` with only the code filled in. Otherwise it builds the record from `q.record()`. It is a database concern, not a layout one, and it probably serves `brakRekordowDoWydruku` and the functions that follow. Having it above the public `naglowekSystemu` splits the file's sections oddly.

I'll move it into a second anonymous namespace opened right after `naglowekSystemu` and before `brakRekordowDoWydruku`. That keeps internal linkage and the function body stays identical. The other option, making it a public function or a static member, would widen its visibility for no reason. Reopening an anonymous namespace later in the same file refers to the same unnamed namespace, so there is no ODR concern. I still need to check that nothing between the old and new positions calls `systemOKodzie`, particularly `naglowekSystemu`, because a use before the new definition would fail to compile. No behaviour changes, so a build plus the existing print checks are enough. If I add a test, it should pin down the three outcomes: a query error, a missing row with empty strings and the code kept, and a found row.